When lamps are imported through the instance pass without merging ("instances"), the lamps lose their lights. The hidden base and the instances built from it carry no light, so the lamps come through dark. A base of one object per shader should hold the lamp's light under its base null. That way the instances show it and no lamp loses its light.

Today the LampLights test records that for the "instances" case (scene 20004, no merging) neither the hidden base nor the instances take the lamps' lights, so its expected list is empty. The "merged instances" case already works: its base is built from the first lamp and carries "Lamp" + light + "7 < Lamp", and the instances show it. The unmerged path builds one object per shader for the base and probably hangs nothing extra under the base null, which is why the light gets dropped. I'd put the light under that base null rather than on each shader object. The null is the single place that stands for the element, it matches where the merged case puts it, and it avoids duplicating the light per shader.

The import code for the unmerged base has to change to attach the light there. That code still needs a look to confirm where the null is created. The test should then expect the same entry as the merged case, "Lamp" + light + "7 < Lamp". The comment above LampLights should stop describing the pass as one that produces no lights for this case.